The test helpers wait for a day tick to finish in two places, and the two polling loops are copies of each other. Tests that only need that wait should not have to pull in the saveable-game fixtures. There should be one shared wait that every test uses.

Right now fixtures::waitForDay sits in the saveable-game fixture header. It polls game.updateThread and calls freeFinishedUpdateThread each time round, returning true once the thread is freed. It sleeps a millisecond between polls and returns false after the given milliseconds. finishDayWithin in the simulation test header has an identical copy of that loop. So each header includes the SFML Clock and Sleep headers for the same purpose, and a fix to one copy could easily miss the other.

I'm moving waitForDay into the header that already has freeGameParts, inside a fixtures namespace, together with the SFML includes. That header sits low enough for both users to include it. finishDayWithin then just forwards to fixtures::waitForDay, and the saveable-game header drops its copy and the SFML includes. Keeping finishDayWithin as a thin wrapper means existing callers don't change. I still need to check that both headers include the shared one, probably already true for freeGameParts. The behaviour must not change. A thread that is already null returns true at once, and the timeout still returns false. Existing day-tick tests should pin that down.